When the emulator's server is stopped, connections that were already accepted stay open. Their coroutines also keep using the Emulator by reference. An owner such as demo mode wants to stop the server and drop both the server and the emulator while the io_context keeps running, and today that risks a use-after-free. What is wanted: stopping the server closes every open client connection, and the emulator stays alive until those connections have fully wound down.

Right now the Server holds the Emulator as a plain reference. Stopping it probably only shuts the acceptor. A connection that has been accepted and is waiting for its first packet (an intermediate 0xeeeeeeee tag has been sent, and nothing after it) keeps its coroutine suspended on a read. When the owner resets the server and its shared_ptr to the emulator, that coroutine still refers to both. Nothing closes its socket, so the client never sees EOF.

I'll let the Server constructor take an optional shared_ptr keepAlive next to the reference. Each connection coroutine captures a copy of it, so the emulator lives exactly as long as the last coroutine. I prefer this to having stop() block until connections drain, because stop() is called from inside the loop and cannot wait. The server also has to track its live sockets, perhaps weakly, so stop() can close them. Closing has to tolerate sockets that have already ended. The connections must also not reach back into a destroyed Server, so whatever they share has to be owned by the coroutines and not by the Server object.

The test should run on a single io_context. It connects a client and sends the tag, then calls stop(), resets the server and the emulator, and checks that the weak_ptr is not yet expired. It then pumps the loop until the client's read completes with an error and the weak_ptr expires. It should run in bounded steps so a regression fails instead of hanging.